The `--format=` spelling rules (auto, 3fff or ffff, in any case) and the rule for which data format a choice resolves to for a given file are only reachable inside the command-line tool and the per-file check. Other code that needs the same choice would have to copy them and could drift. Make both rules available in one place, next to `FormatChoice`, with the tool's behaviour unchanged.

Today the command-line run loop reads `--format=` through a file-local `parseFormat`. It lowercases the argument and accepts "auto", "3fff" or "ffff", returning false for anything else, which the loop turns into a usage error. Separately, `CheckFile` resolves the choice inline. It starts from `Words3FFF` and switches to `WordsFFFF` when the choice is `WordsFFFF`, or when it is `Auto` and the address scan reports `wantsWideWords()`. Both rules belong to `FormatChoice`, but neither can be called from outside its file. I'm declaring `ParseFormatChoice` and `ChosenFormat` in the header beside the enum and defining them in the check source, outside the anonymous namespace. I'm not moving them into the tool or making them inline, because the check source already owns the format logic.

The header now needs `hex/hexline.h` for `HexDataFormat`. The check source needs `<cctype>` for `tolower`, and the tool has to switch to the new name. Behaviour must not change. Characters are cast to unsigned char before `tolower`. The empty string and values like "3FFFx" are still rejected, and on a false return the output argument is left untouched. Tests should cover mixed-case input such as "FfFf" and "AUTO", rejection of unknown names, and all three choices with `wantsWideWords` true and false, including that `Auto` without wide words gives `Words3FFF`.